When two users edit the same record, one user's Enter in a browse cell, or in the record dialog, can run over a code the other user stored while the cell was open. The first user is never shown that value and never gets a choice. Enter should not write over a changed value unasked. The user should be asked, with the value now stored in the question, and choose one of three outcomes: Yes keeps what they typed, No takes the stored value, and closing the question keeps the edit open. That way neither user's work is lost silently.

The edit tests' BoxLog hook records each message box text and always gives the same reply: Yes for Yes/No and Yes/No/Cancel boxes, and OK for everything else. That is fine while every question is a confirmation, like QST_DELETE. It is not enough once a question has three meaningful answers, because the tests could never reach No or the cancelled path. The test message set built in openMessages also lacks the text for the new question, so the code under test would have nothing to show.

The behaviour I want is a concurrency check when an open cell commits. The edit has to remember the value it saw when it opened. On Enter, if the stored value now differs, the user is asked. The question shows the current stored value between a lead ("Changed meanwhile, now:") and the question ("Write yours?"), so the message becomes a two-part entry and not a single string. Yes writes the typing. No closes the edit and the cell shows the stored code. Cancel leaves the editor open with the typing intact. A later Enter then writes without asking again, because the user has now seen the other value. So "seen" has to move forward on that path, or the user is asked in a loop. Asking every time is the simpler option the code suggests, but it would be wrong here. The record dialog needs the same treatment. The memo window and the viewer's linked cells are changing the same way alongside, and keeping the three consistent matters more than any one of them.

In the test helper, I give BoxLog a queue of answers. Each box takes the front answer if there is one, and falls back to Yes/OK once the queue is empty. Existing tests keep their behaviour untouched, and a test can script exactly the next box.

The new test works on goods record 1 with insert off, so typing "Z" over "C1" gives "Z1" without extra keys. For each case it first has another process store "C1", which resets whatever the previous case left behind. It then moves to column 2 and checks it is on row 1, types, and has the other process store "Q9" while the editor is open. After Enter it expects exactly one box, checks that the text contains the lead and "Q9", checks the stored code for the case, and checks that no record locks are left over. The lock check guards the early-return paths, which could easily leak them. For the kept edit, the test checks that the editor buffer still reads "Z1", and that a second Enter writes it with no new box. For the other cases, it checks what the cell shows.

The record dialog half drives the dialog through steps. The other user's "Q9" arrives before Tab into the code field, then "Z" is typed and Enter pressed. In the cancel case the dialog should come back with the typing, so the test adds a Tab, reads the buffer, and presses Enter again. The stored code should be "Q9" only for No and "Z1" otherwise, with one box and no locks left.

One edge case is a cell left unchanged when the other user writes. Asking there would be noise, and the viewer test pins that the value is taken unasked. It is probably worth confirming the browse edit behaves the same way.